Late-binding failures, such as an instance check on an owner that is not the shell, currently escape as C++ exceptions. They should go through the runtime's error system like any other runtime error and return NIL by default. Code that hands a StdDataWindow a wrong owner should then get a window with no owner shell, not a crash.

Right now RaiseLateBindingError builds a message and throws LateBindingError. Its own comment says this is only a stopgap until the error system can take these faults over. So a StdDataWindow built with a TopAppWindow that isn't the shell, with the App, or with nullptr throws out of its constructor. The shell test pins that throw with EXPECT_THROW. Now the raise fills an ErrorInfo that can default and passes it to RaiseError. The fault maps to a generic code: NotInstance and NoObject become kDataType. CheckInstance then answers a bool instead of throwing. So the window is built normally and the failed check only records an error. I could keep the exception and catch it in the window, but that would leave every other caller on the old path.

This test has to change with it. Under RecordedErrors, for each of the three owners, I clear the recorder, build the window, and expect exactly one kDataType code, meaning the owner check failed once. I also expect OwnerShell() to be nullptr. The nullptr owner goes through the same check, since a failed CheckInstance raises NotInstance, which maps to kDataType. The LateBindingError include becomes GenCode.h. The registration and late-binding tests need the same rework.